When two Quorvi windows share a user's settings file and one of them is partway through saving it, or has hung there, pressing "규정 저장" in the other window should not end quietly or leave things half done. The user should get a clear warning that the save failed and why, so they know to try again. The settings file must stay exactly as it was. The waiting window must leave no lock or stray file behind, so that a later save goes through once the other window lets go.

The existing save tests cover the read bound and unreadable files. None puts a second holder on the settings file's lock while this window saves. That is the case a user with two windows open actually hits. So I want a test that takes the lock on Quorvi.cfg the way another instance would, then clicks btn_chksave_Pnl_6Click, and pins down the whole outcome. I use a LockHolder from tools/other_instances.h so the lock is held by something outside the window under test, not by a shortcut inside it. I assert holding() first, so the test cannot pass just because the lock was never taken.

The expectations need to be exact. Exactly one message box appears, captioned K("주의"). Its text is the file's path, a blank line, "검사 규정 저장 실패!", and an explanation that another window is saving this file, that it waited 5 seconds, and that the user should save again shortly. If the save path reports this differently today, the message has to be brought in line, and that still needs a look. The config folder must hold only Quorvi.cfg, byte-for-byte the content written before Start(). That catches a partial write and a temp or lock file left lying around.

The second half matters just as much. After the holder goes out of scope, the same click must succeed with "검사 규정을 수정했습니다!", and read_profile_string must return PDOP as "2.0". This shows the failed attempt did not keep its own lock or wedge the window. The cost is that the test sits through the full wait while the lock is held. I accept that rather than loosening the timeout only for tests, because the timeout is what the message promises the user.